When an int64 ADD, SUB or MUL overflows, the fallback double can round back to a value equal to an integer in range. The clearest case is the minimum minus 1, which gives exactly -9223372036854775808, the int64 minimum. So an overflowed result is not clearly beyond the integer range, and a FOR loop that steps down past the minimum may never end. An overflowed result should always compare beyond every int64, on whichever side it overflowed.

Today int64_add, int64_sub and int64_mul detect overflow with the __builtin_*_overflow checks. On overflow they return value_from_double of the same operation done in double. At the top end this is fine: the maximum plus 1 rounds to 2^63, which is already outside the int64 range. At the bottom, -2^63 is itself an int64 and a double. So kMin SUB 1, or kMin ADD -1024, rounds to exactly -2^63, which compares equal to the minimum. A FOR loop whose counter steps down past the minimum then probably sees a value that still seems inside its bounds.

I will route each overflowed double through one small helper. If the rounded result is already at or above 2^63, or below -2^63, it stays as it is. Otherwise it moves to the nearest double outside: 2^63 on the positive side, and nextafter(-2^63, toward -inf) on the negative side. That is -9223372036854777856. I prefer this to special-casing kMin - 1 in int64_sub alone, because the same rounding can hit ADD with negative operands and possibly MUL. It keeps the behaviour in one place. Results that are already far out, such as kMin - kMax = -2^64, pass through unchanged. This needs <cmath>.

The tests that expected "FLOAT64:-9223372036854775808" for kMin SUB 1 must change to -9223372036854777856. I will also add kMin ADD -1024, which should give that same value, and kMin SUB kMax at -18446744073709551616. These pin down the nudge and the pass-through. The positive cases at 9223372036854775808 stay the same.